An import that replaces a register should keep the register exactly as it was, including its journal, so that the register it puts back is the one that was there. The test that watches which files lie beside a linked register while the new file goes in does not allow a kept journal yet, so it does not match this.

In runEveryJob, a replacement-check hook looks at every file beside the linked register when the new file is put in place. Its fileOrCopy pattern allows the live Rabbits.mdb and the hidden .partial copies, each with an optional "-journal". The file an import keeps, C_Rabbits_1.mdb, is allowed only bare. Once an import keeps the journal together with the register, a C_Rabbits_1.mdb-journal lies there too, and the check would reject it as a stray file.

I am not loosening the pattern as a whole or dropping the check on kept files. Instead I am adding an optional "-journal" to the C_Rabbits_1.mdb alternative only, so that copies of copies and other strays still fail. I am also updating the comment to say the kept file carries its journal. The test should still count its checks. It should pass whether or not a journal existed. The journal's return on put-back is probably pinned by the new job-stop test.